The struct that describes one material attribute (its name, short name, channel names, kind, defaults, and which hosts know it) is called `AttributeSpec`. That name suggests a specification rather than the attribute as Maya and mental ray actually describe it. Please rename it to `MaterialAttribute` everywhere the schema is used, since callers and tests refer to it by name. Behaviour must stay the same.

Today `Schema` holds a vector of `AttributeSpec`. `add` merges a host's entry into an existing one with the same name: it ORs the `maya` and `mentalray` flags and fills in the short name, child names and defaults where they are empty. `find` looks up by long name. `findMaya` matches a long or short name, or a channel such as colorR or cr, and sets `channel` to 0–2. The type is only data about an attribute. Calling it a "spec" reads wrong next to the comment "One material attribute as the two hosts know it," so I am giving it the name `MaterialAttribute`. I considered a type alias that keeps the old name working, but that leaves two names for one thing. A plain rename is cleaner, and every user lives in this project.

The rename reaches past the header. The schema's source file, the MEL preset reader's `findMentalray` and its lookups, `valuesLacking`, and the render test that checks `findMaya("dfl")` and `findMaya("colorB")` all spell the type out. Local variables named `spec` should become `info` so they don't keep the old wording alive, and so should the parameter of `add`. I also need to update the comment on `add`, which still says "specs". Nothing should change in behaviour. The existing test, which checks diffuse's defaults, colorB mapping to channel 2, and the host flags for transparency and subsurfaceIntensity, should pass unchanged apart from its type names.